The import benchmark's ratio against the mdb-export floor is not trustworthy. Every run times the floor first and the import second, so a slow moment of the machine or a warm cache always falls on the same side. The ratio is also a quotient of two medians taken from different runs, and only 3 runs are made by default. I want a ratio that compares the import and the floor under the same conditions, reported with its spread so noise is visible, and enough default runs to make the figure stable. The header comment should describe how the runs are done.

Today each iteration of the loop starts one Stopwatch, runs mdb-export once per table and pushes the time onto floor. It then restarts the same watch, converts the booklet in a child process and pushes that time onto import. The in-process conversion is timed after that. At the end the ratio printed is median(import) / median(floor). Two things bias this. The order never changes, so whichever side goes first always pays for cold caches or a busy moment. And dividing medians pairs an import with a floor from a different run, which hides how much the per-run comparison varies.

I will turn the floor measurement into a lambda, exportAll, that owns its own Stopwatch and pushes onto floor. In the loop, even runs call it before the import and odd runs call it after, so the two sides take turns going first. The import gets a fresh local Stopwatch, and that watch is restarted again for the in-process conversion as before. After both halves of a pair are done I push import.back() / floor.back() onto a ratio vector. Because the odd-run export happens before that division, floor.back() is always the floor from the same pair. The removal of the converted folder stays outside every timing. The printed line becomes the pair-by-pair ratio through spread(ratio, "x", 2). I still need to check that BenchSupport offers a spread taking a unit and a precision, and add one if it does not. The default number of runs goes from 3 to 9.

I prefer alternating the order over keeping the order and taking more samples, because more samples do not remove an order bias. Per-pair ratios also say more than the ratio of medians. With an odd default the floor goes first one time more than the import, which is acceptable. With runs of 1, only the floor-first order is exercised.

There is no unit test for the benchmark. When I run it, I should confirm that ratio ends up with exactly runs entries, that each ratio pairs an import with the floor from the same run, and that the counts checks still pass on every run.